A handler that plays a clip can have its form unloaded, or even deleted, while the waiting events run. Today only the unloading flag is checked, so a deleted form gets touched afterwards. Handlers that act on a repeated choice also each redo the same "newer choice?" check by hand. The check after a clip should cover both cases reliably.

Right now GameForm::playClip plays the clip unless the sound is muted, and then returns !unloading. Starting a clip handles the waiting events, so any handler may run meanwhile. If one of them deletes this form, which is likely through a delete-on-close path, reading unloading is a read of freed memory. I want to guard this with a QPointer taken before the clip plays, and answer self && !self->unloading. The context outlives every form, so reading it before the clip is fine. I also want to rename the function so its name says it runs the waiting input. Callers must touch nothing of the form when it answers false.

StartForm::chooseOperation bumps its own operationChoices counter and compares it after the clip. I want to move that into a shared playClipForLatestChoice that takes a ChoiceCounter: next() before the clip, then isLatest() after. The header only needs a forward declaration of ChoiceCounter. The settings field is also being split into preferences and choice, so callers need updating. A test should delete the form while the clip runs and expect false, and should run two quick choices and check that only the later one goes on.